The helper that maps a resize handle code to the box sides it drags is a long switch with eight near-identical cases, and the same shape is repeated elsewhere. I want it to be compact and easy to check against the handle list. Its results must not change: each edge or corner handle moves the same sides as today, and any other code moves nothing.

Today sidesOf switches on the handle. Each case, from CRotateBox::HitBottom through HitCorner3, returns a Sides value for left, right, bottom and top: each edge handle sets one flag, each corner sets one horizontal and one vertical flag, and anything else returns an empty Sides. The mapping is plain data, so a constexpr table of eight entries in handle order shows it more clearly than the switch. A bounds check from HitBottom to HitCorner3 picks the entry, and Sides{} stays the all-false fallback. I prefer this to trimming the switch, because the table lets each row be read against its handle. The approach is also being applied to the same helper and constraint code elsewhere.

The table only works if the handle codes run from 1 to 8 with no gaps, in the order bottom, right, top, left, then corners 0 to 3. The lookup subtracts 1 from the handle, so I need to confirm against the CRotateBox enum that HitBottom is 1 and that the order matches. The comment above the table should state this assumption. A test should check every one of the eight handles against its expected sides. It should also check that codes outside the range, such as 0, 9 or a negative value, give no dragged sides.